The MemoryGrid test for how numbers read back in general format is a long run of repeated SetCell and CellText calls. It spreads over several cells of one grid and uses a second grid just for the decimal-comma case. Adding a new number means two lines in two places and a new cell position to keep track of. The test should list each number, the comma setting and the expected text in one place. Coverage should stay exactly the same, and the empty-cell check should be kept.

Today the test fills cells (1,1) through (1,5) of one MemoryGrid with 3.142, 1E35, 0.1 + 0.2, 0.00001 and -300. It then checks their texts "3.142", "1E+35", "0.3", "1E-05" and "-300", and checks that the untouched cell (7,7) reads "". A separate MemoryGrid constructed with true checks that -0.75 reads "-0,75". Each value's input and its expected text sit far apart. The comma flag is handled as a special case even though it is just another input. I want a small local table of number, comma and text. The loop builds a fresh MemoryGrid(c.comma) for each row, writes to cell (1,1) and compares. A fresh grid per case keeps the cases independent, so one case's cell or setting cannot leak into another's.

I considered a parameterized gtest suite, but for six rows a plain struct array in one test is lighter. The "15 significant digits" comment stays beside the 0.1 + 0.2 row, since that row is the one that needs the explanation. The empty-cell check no longer has a populated grid to sit in, so it moves to a default-constructed MemoryGrid reading (7,7). That assumes the default constructor means point decimals, which the one-argument form with false should match; this is probably right but worth a glance. The set of values and expected strings must stay exactly as before.